Registering a movie with the flash manager reads and parses the same SWF file several times: once to find the frame time when the movie is compressed, then once more for every pos's player. That costs time and memory, most of all for large compressed movies. Each movie should be read and parsed once per registration, and the pos players should still keep their own frame, variables and painting. A movie that fails to parse should be refused after a single attempt. Tests need a way to count how many parses take place.

Today CQelFlashManager::RegisterInto calls ReadFrameTime. For a CWS file, that function builds a probe CShockwaveFlash and calls SetMovie only to read the frame rate, then throws the probe away. After that, each of the kPosCount players calls Cw52SWFRender::Load(path), which makes a fresh control and calls SetMovie again. CShockwaveFlash::Impl owns its SWFMovie through a unique_ptr, so no two controls can share a parsed movie. Every SetMovie does a full ReadSWFFile and ParseSWFMovie.

The parsed SWFMovie is not changed after parsing. The display list and renderer only take it by reference. So I can hold it as a shared_ptr<const SWFMovie> and let several controls point at the same one. I add ShareMovie(const CShockwaveFlash&), which copies the shared pointer, path and error, then builds a fresh CSWFDisplayList and CSWFRenderer so that frame state stays per control. It also resets the surface, and it does nothing when passed itself. If the source holds no movie, the target ends up with none either, and it carries the source's error. I also considered caching parsed movies by path inside the control. I keep it explicit instead: the manager parses once, uses that parse for the compressed frame rate, and hands it to Cw52SWFRender::LoadShared. That function shares MakeControl and Ready with Load. ReadFrameTime shrinks to IsCompressed, and uncompressed files still get their frame time from CQelSWFHeaderReader.

For counting, a static atomic counter goes up on each SetMovie, and MoviesParsed exposes it. The test should check three things. First, that both a plain and a compressed movie register with exactly one parse. Second, that the two pos players advanced by different amounts paint different frames. Third, that a broken CWS file returns E_FAIL after a single parse.